Tests that need a signed-in data source whose transport gives up quickly on stalled or oversized answers have to assemble one by hand: the setup, the deadline transport factory and the stored session. The shared test helpers should provide this directly, so such tests stay short and consistent.

Right now the test data source helpers offer makeSignedIn. It builds a PTestDataSourceSetup for a URL, stores a session valid for an hour with storeSession, and calls make. It uses whatever transport the setup defaults to. The scripted-server QR design test needs a PDeadlineHttpClient with a short deadline and a small size cap. So it copies that whole sequence inline, with its own transportFactory lambda and storeSession call. I'll add a sibling helper, makeSignedInWithLimits, which takes the deadline and sizeCap, sets a transportFactory that creates a PDeadlineHttpClient from those values, and then stores the session and calls make just like makeSignedIn. I'll declare it in the header next to makeSignedIn, and the test's initTestCase collapses to one call.

While I'm there, the test's local errorType template moves into PTestWait as typeNameOf, taking the exception_ptr, so other failure tables can reuse it. The existing assertions still pin the behaviour: currentUserId equals the given user, and the failure type names match the expected ones.